The preview's Print button does nothing by default. It only works if some other layer installs a print routine, and otherwise it stays disabled, so a finished report cannot be printed from the preview on its own. The page recorder should be able to print its recorded pages itself: from the first page to the last, stopping cleanly when cancelled and always closing the print job.

Separately, the printer setters accept values the selected printer doesn't support. They should leave such values unchanged and report that they were refused.

Today the recorder has no way to print. The preview keeps a static std::function that SetPrintPagesRoutine fills in, and Print is enabled only when that function is set. Meanwhile SetPaperSize, SetOrientation, SetCopies, SetOutputBin and SetDuplex write straight into settings_. I'll add PrintPages to the recorder and drop the routine hook. The preview then calls printer_->PrintPages() directly and enables Print when a printer is available.

When a report window is live and the pages were not loaded from a file, rerunning the report (posting PrintNow) gives a better result than replaying the recording, unless PrintMetaFile asks for the metafile. Otherwise printing does nothing unless the status is Finished with a printer. A FirstPage of 0 means page 1, and a LastPage of 0 means PageCount. I'll clamp the last page to pageCount_ so an out-of-range request doesn't produce blank sheets. I'll also clear any cancel left over from the recording run first. A cancel raised during printing aborts the job after the current page. A scope guard ends the job and swallows errors while an exception is already unwinding. On a normal exit, though, EndJob is called explicitly so that a failure to hand over the job still reaches the caller; the preview catches billora::Exception and shows the message.

For the setters, I'll return bool and check TPrinterSettings::Fields, or SupportedPapers for paper size. Default is always accepted, and out-of-range sizes are refused. Tests should pin down the clamped page range, abort on cancel, the job always being ended, and refused setters leaving the value untouched. The invoice form's comment needs updating as well, since Print now runs the report without a hook.